The Stack tests are spread over three small cases that overlap heavily. Two of them each build their own stack, with different chunk sizes, to show popping order and element stability, and a third exists only to check the class name. I'd like them folded into one scenario that still pins down everything that matters: reverse pop order across chunk boundaries, elements never moving, pushing a stack's own top, re-crossing a boundary onto the spare chunk, the "Object:Stack" class name, and no leaked or double-destroyed elements. The queue, map and array suites are being tightened the same way.

Today `PopsInReverseOrderAcrossChunks` pushes ten `Tracked` values into a `Stack<Tracked, 3>`. It pops 9 down to 4, then pushes 40 and 50 to step back over the boundary where the spare chunk sits. `ElementsStayInPlaceAndOwnTopMayBePushed` uses a `Stack<Tracked, 2>`. It records the bottom element's address, pushes `*getTop()` seven times, pops down to one element and checks the pointer, then calls `clear()` and pushes again. `ClassPathNamesStack` checks the class name on a throwaway `Stack<int, 4>`. Each case proves something real, but the setup is repeated, and the second case pushes its own top on every iteration when only the push that opens a new chunk is the interesting one.

I plan to merge all of it into one test on `Stack<Tracked, 3>`. I push 0 and keep its address as `bottom`, then push 1 through 8. That fills three chunks exactly, so pushing `*stack.getTop()` as the tenth element must open a fourth chunk. That is the only spot where copying from the stack's own storage during a push can go wrong. After popping the duplicate, I pop 8 down to 1 with `ASSERT_EQ` on each top. Once 4 has been popped, I push 40, check it and pop it. That matches the old test's re-crossing point, which left the same four elements. At the end the top must still be `bottom`, which proves nothing moved. Then I push one more element, check `className()` on this same stack, and let the destructor handle what remains. `sLive` must be 0 afterwards.

Some things drop out of this file. The mid-run `sLive` counts go, and so do the `clear()`, `isEmpty()` and push-after-clear sequence. Destruction with live elements still catches leaks and double destruction. I still need to check whether `clear()` and `isEmpty()` are exercised anywhere else, and if they aren't, add a line for them.

The empty-stack edge case stays at the start: `getTop()` returns null and `pop()` returns false. Using `ASSERT_EQ` inside the pop loop stops a wrong order from cascading into misleading failures. The sibling queue, map and array suites are being condensed in the same way, each now checking its own `className()`.